When the bridge finds it can no longer write answers to the JavaScript side, it treats that like the end of the input. It ends the program once the calls it has already read have run. But the JavaScript side may have sent more calls before it went away, and the bridge has not read them yet. Those calls are dropped silently. The program should run every complete call that was already sent and then quit. It should not wait for more input, and it should not wait for a line that was never finished.

Today the bridge learns that the output is gone when `p_write` fails and sets `m_outputGone`. In `runQueuedCalls` it then sets `m_quitPending` once, guarded by `m_quitPosted`, right after running whatever `p_takeQueuedCalls` returns. That is only what the reader thread has already pulled out of the pipe. `LineReader` itself knows nothing about this. It keeps blocking in `poll` on the input and on its stop pipe. So a call that the other side wrote just before it stopped reading can still sit unread in the input when the quit goes out. The new test is built to hit exactly this case: the `hangUp` handler writes an `open` line into the input and then closes the output reader.

The fix belongs in the reader, not in the bridge's timing. The bridge cannot know what is still buffered in the fd. The reader can look. So I want a way to tell the reader "drain what is there now, then end". I'll call it `endOnceIdle`. After that request, `p_waitForInput` polls only the input fd with a zero timeout. If data is ready it reads it as usual. When nothing is ready it returns a new `Idle` result, and `p_run` hands that to `p_finish`, which calls `m_onEnd`. The bridge then quits through the same end-of-input path it already uses, so `m_quitPosted` and the outputGone check in `runQueuedCalls` can go. I am assuming `onEnd` sets `m_quitPending`, which I still need to confirm. An extra end-of-input path in the bridge would just duplicate that.

Waking the reader needs care. I would rather reuse the existing stop pipe as a general wake pipe than add a second one. But then a readable pipe no longer means "stop". So I add an atomic `m_stopping`, set before the wake in `stop`, and `p_waitForInput` checks that flag instead of `fds[1].revents`. The pipe is never drained. That is fine, because once written it keeps every later poll awake and the flags decide what happens. The write can now come from the main thread (inside `p_write`) while `stop` closes the pipe, so the fds are guarded by a mutex, and `p_wake` does nothing if the write end is already -1. `start` fills the pipe under the same lock and resets both flags. The `exchange` in `endOnceIdle` makes sure it only wakes once.

On ordering: the flag is read into `idleEnds` before each poll. If the flag is set just after that read, the pipe write still wakes the blocking poll, and the next pass sees the flag. `m_stopping` is checked after every poll, so `stop` still wins during draining. `p_finish` must flush a trailing unterminated line only on a real end of input (`Gone`). On `Idle`, a half-written line is not treated as a call, because the writer may still be part-way through it. So the "last line without newline counts" rule now applies only to `Gone`.

There is one more bridge case. The output can already be marked gone before `registrationComplete` starts the reader. In that case `p_wake` finds no pipe and the request would be lost. So after a successful start, `registrationComplete` checks `m_outputGone` and calls `endOnceIdle` itself. The reader's flag reset in `start` is why this call has to come after `start`.

The tests should cover two things. First, a call written into the input during a handler that then closes the output must still run, after the failing call and before the quit, with its parameters intact. Second, with the output closed early, sending "pause\nres" must run `pause` and quit without waiting for the rest of "res". The existing test, where a failed answer leads to an `SDL_QUIT` after the calls have run, should still pass unchanged.